The radio link object finds its schematic drawing itself, by a hard-coded path, and pushes label text and modes into it. It only binds those labels during a recalculation pass, and it keeps its own bookkeeping of which drawing it bound and that drawing's reload count. This breaks easily when a drawing is reloaded, opened on another worksheet, or absent. The radio link should declare which labels its schematic carries and whether each is shown, hidden or left alone. The antenna-height labels should still follow the propagation model, with a model edit taking effect at once. A transmitter-only design should leave the drawing untouched.

Today `ELORadioLink` keeps `kDiagramPath` and asks `m_pDiagrams->FindResultDiagram` for the drawing. `BindLabels` walks a table of ten component names, calls `LinkComponent(name, 1)` and attaches the returned view to each `NQStringSource`. It then remembers `m_pBoundDiagram` and `m_reloadCount` so that it can skip rebinding. `ShowHeightLabels` relinks "TxAntHeight" and "RxAntHeight" with mode 1 for two-ray and 0 for free space or path-loss exponent. It leaves them untouched for any other model and always repaints. `Recalculate` returns early when the link is disabled, before `BindLabels`. That early return is the only reason a transmitter-only design leaves the drawing alone.

The trouble is that every object repeats this pattern. The packet format and power consumption objects have the same lookup-and-reload-count dance, and power consumption even forces a reload when it meets a drawing it has not seen. Binding is tied to the object finding the drawing at the right moment. If the views own the drawing, the object should only state what each label holds and how it should appear. So I am moving to a declarative form, which the sibling objects are adopting too. The constructor registers each name with its text source on `m_linkSchematic`, starting as left alone. A single `ShowLabels` then sets the modes through one callback over the label rows. I could instead patch the reload tracking here, but that keeps the path string and the duplicated bookkeeping in three places. It also keeps the test coupled to a fake diagram.

The mode rules in `ShowLabels` come from the old behaviour. When `IsDisabled()`, every row is left alone, and `Recalculate` now calls `ShowLabels` before the disabled early return so that a link switched off gets that state recorded. Otherwise the height rows are shown for two-ray and hidden for free space and path-loss exponent. An unknown model keeps whatever mode the row has, as the old code did by not relinking. There is one exception: a row still left alone becomes shown. That way an enabled link never leaves its heights undecided. All other labels are simply shown. `OnUpdate` on `kPropModel` calls `ShowLabels` too, so a model edit changes the heights immediately rather than waiting for a pass. Presumably `SetLabelModes` tells the views only when something actually changed. I should check that.

Moving the label table into the constructor means `std::pair` is used there, so I include `<utility>` explicitly. The header needs `BindLabels`, `ShowHeightLabels`, `m_pBoundDiagram` and `m_reloadCount` dropped and `ShowLabels` declared. I also need to look at whether the link_seams include and the result-diagram setter are still used by anything.

The test should no longer hand the link a recording diagram. It should read the declared label rows by name on `m_linkSchematic` after the worked example. It needs to pin down the following:
- The text of "TxFilter" and "Receiver Sensitivity".
- That "Distance" points at `m_range`.
- That "Tx Data" is shown.
- That both height labels are hidden under free space and bound to `m_txHeight` and `m_rxHeight`.

After selecting two-ray and calling `OnUpdate`, the heights must be shown, and the views must have been told exactly once. Switching to path-loss exponent should hide them again.

Worth covering as well: a transmitter-only design should leave every row left alone. An unknown model id should keep the current height modes, but still resolve a left-alone row to shown.